The code that builds a fresh database's header page repeats knowledge of the header layout that the rest of the project also needs: it has its own copy of the fixed header mask and its own copy of the empty-password mask, and it uses bare hex offsets for every field. If the reading side and this writing side ever disagree about an offset or the mask, new files would not open or would read back wrong values. The header knowledge should live in one place, and the written page should stay byte-for-byte the same.

Today `databaseHeaderPage` fills a zeroed page of `kPageSize` bytes. It writes the magic value, the "Standard Jet DB" name and the Jet 4 version at offsets 0, 4 and 0x14. It copies the 24 constant lead bytes to 0x18, puts the Thai code page at 0x3C and a zero encryption key at 0x3E, and fills 40 bytes from 0x42 with the truncated creation date repeated every four bytes. It then writes the general sort order at 0x6E, a zero sort version at 0x71 and the raw creation date at 0x72. Last, it XORs 128 bytes starting at `kMaskedStart` with a keystream from `headerMask()`, a small cipher routine kept in this file's anonymous namespace.

The problem is duplication, not a wrong byte. Anything that opens a file has to remove the same mask and read the same offsets, so that knowledge very likely exists a second time wherever the header is parsed. Two copies can drift apart. The offsets are also unnamed numbers, so checking them means reading the comments.

I will make this function use the shared header offset names and shared helpers for the two masks, and delete the local `headerMask`, `kMaskedStart`, `kMaskedLength` and the `<array>` include. I considered keeping the local mask routine and only naming the offsets, but that still leaves two mask implementations. The shared mask helper takes the format version, and I pass 4, probably because other format versions mask a different length. I still need to confirm that for version 4 it covers exactly 128 bytes from 0x18, ending at 0x98. The unmasked trailer at 0x98 depends on that. The shared password helper has to reproduce the current rule exactly: truncate the double toward zero, convert through `int32_t` to `uint32_t`, write it little-endian, and repeat it over 40 bytes. Negative and fractional creation dates are where a careless rewrite would go wrong.

Order matters. The mask has to be applied after every field inside the masked range is written, including the creation date and sort fields. Otherwise a field would be left unmasked. The 0x6A constant and the 0x98 trailer keep their literal offsets, since nothing shared seems to name them. The code-page and sort-order constants stay in this file.

Beyond this file, the shared offsets and helpers must exist with the names I use: `header::kMagic`, `kFormatName`, `kVersion`, `kMaskedStart`, `kCodePage`, `kEncryptionKey`, `kPassword`, `kSortOrderJet4`, `kSortVersionJet4`, `kCreationDate`, plus `jet4PasswordMask` and `applyHeaderMask`. The header reader should probably switch to the same definitions. This file's includes must still bring them in.

A test should pin the output. For a few fixed creation dates, including a negative one and one with a fractional part, the generated page must be identical to what the current code produces. A round-trip test should also pass the page through the reader and check that it reports the Jet 4 version, code page 874, sort order 0x0409, the exact creation date and an empty password.